When a backup is restored while the program runs, the closing message does not reliably name the backup's date the way the earlier confirmation question does. The date it shows can be garbage. The end of a restore should report the same backup date the user just confirmed.

Today `Backups::restoreFrom` takes the `BackupSummary` by const reference. That summary probably belongs to the check job that produced it. In `tick`, I copy `m_done` and then call `end()` before running `done` through `guarded`. `end()` very likely releases `m_job`, so by the time `done` calls into `restoreFrom`, the summary it refers to may already be destroyed. On top of that, the restore itself is a later step job, and its completion message uses the summary's date well after the check job is gone. A reference held until then dangles even if the first read happens to work.

I fix both lifetimes. In `tick`, I move `m_job` into a local before `end()`, so whatever `done` reads from the finished job stays valid until `done` returns. The header and definition of `restoreFrom` change to take the summary by value, so later callbacks can hold their own copy. Keeping the job alive alone would not cover the deferred end message. The test checks that exactly two infos are posted and that the last one contains today's date in dd.MM.yyyy form, matching the question.